The SqliteTextForms test MoveKeepingTheTimeTextAndEveryFractionDigit reads every stored Date text back as a typed timestamp, both before and after the correction. Some of the stored forms are "yyyy-mm-dd hh:mm" texts, and the SQLite ODBC driver reads past the end of such a text when it converts it to a timestamp. That makes the typed comparison unreliable. The test should compare only the forms the driver can read, and still report which form failed.

Today `readTyped` selects `Date` from `EventLog` ordered by `SeqNo` and pushes every value into a vector. The loop then pairs `typedBefore[i]` with `typedAfter[i]` and with `forms[i]`, relying on the row position being the same as the index into `forms`. Among the inserted forms are sixteen-character "yyyy-mm-dd hh:mm" texts. When the SQLite ODBC driver converts such a text to a timestamp, it reads past the end of the string. So whatever `GetDateTime` returns for those rows cannot be trusted, and the test can fail or behave erratically for reasons that have nothing to do with the rollover correction.

I want to leave those rows out of the typed read. Doing it in SQL with `length(Date)<>16` keeps the driver from ever converting them. Filtering after the fetch would be too late, because the bad conversion has already happened by then. Once rows are skipped, position no longer matches the index into `forms`. I therefore also select `SeqNo` and key the results by it in a `std::map`, then look up the form by `SeqNo`. This works only if `SeqNo` is the same number as the position in `forms`. The insert loop probably binds `i` as `SeqNo`, but I should confirm that. I use `typedAfter.at(seqNo)` because `typedAfter` is const, so `operator[]` is not available to it, and a missing row throws.

The text-level checks earlier in the test still cover the sixteen-character forms, so this only narrows the typed comparison. The size check stays in place. Each remaining row must be readable both before and after, and its after value must equal `CorrectRolloverDate` applied to the before value, with the form text in the failure message. The file needs `<map>` included.